Every frame, the hybrid map is rebuilt whenever a hybrid resolution is configured, even when nothing reads it. The user tracker's analysis never uses it, so that frame time is wasted. The map should be built only when a reader first asks for it in a frame, and readers must still get the current frame's map.

Today UpdateMaps calls UpdateHybridMap on every frame when m_hybridResolution is valid. It reads the depth map at that level and fills m_hybridPyramid. HybridMap simply returns the pyramid level. I want to build the map lazily. UpdateMaps will only mark it stale, and the const HybridMap getter will build it on first access. Because the getter is const, the flag has to be a mutable bool, m_bHybridStale, which the constructor sets to false.

In this file, Initialize needs attention. When a raised hybridResolution re-prepares m_hybridPyramid, the stale flag should be cleared. This keeps a reader from building into a pyramid before any frame's depth has come in. The next UpdateMaps sets the flag again. An explicit UpdateHybridMap call should still build right away. A test should check that the map is built only on the first read in a frame, that it matches the eager result, that a second read does not rebuild, and that a reader after Initialize but before any frame does not build.